The DTC report reader keeps its own private routine for splitting a report's text into lines, and other modules carry their own line and field splitters too. These copies can drift apart in how they treat LF, CR and CR LF endings. DTC reports should split lines exactly as the rest of the project does, so every reader agrees.

Right now read_dtc_report reads the file, takes the first byte as a signed count, and passes the rest through a local split_lines. That routine ends a line at LF, CR or CR LF, and it keeps a final line that has no ending. A shared line reader in common/core is now available, and it has a text_lines helper for in-memory text. Its tests cover the same rules: LF, CR and CR LF each end a line, LF followed by CR counts as two endings, a trailing unterminated line still counts, empty input gives no lines, and NUL is an ordinary byte.

Because the semantics match, I can delete split_lines and call text_lines on a string_view of bytes with the first byte skipped. Using the view avoids copying the substring. I have to include the new header and string_view. The no_data/ok decision based on any non-empty line stays as it is. A DTC test should confirm that reports with CR-only or mixed endings still give the same lines and status.